Exporting a movie as an asciicast is very slow for long movies with many cues. At every tick where the screen can change, the exporter scans the whole cue list again to work out what is on screen and draws every visible cue, even ones that a later opaque cue fully covers. Export time therefore grows roughly with the square of the cue count. I want the export to scale to large movies while producing exactly the same asciicast output as it does today, including how overlapping cues and cues that skip blanks layer on top of each other.

Right now exportAsciicast collects the start tick (clamped to 0) and end+1 tick of every drawn cue, sorts them and removes duplicates. Then, for each of those ticks below ticksPlayed, it copies the screen and loops over all of movie.cues, drawing each one where frameInStore holds and start <= t <= end. That full rescan at every change point is the quadratic cost. On top of that, every active cue is drawn in list order, so a stack of opaque cues is painted many times over when only the last one matters.

I will make each change point carry its cue index and whether the cue comes on or goes off. I sort them by tick and keep an ordered set of active cue indices, updating it with every event at a tick before drawing. A std::set of indices iterates in list order, which is the draw order the old loop used. Every cue covers the same cells, so I walk back from the end of the set to the last cue without CUE_SKIP_BLANKS and draw only from there on. Cues with skip-blanks layered above it still show through correctly. If no active cue is opaque, all of them are drawn onto the previous screen, as before. I am using cueIsDrawn both to build events and to decide what gets drawn, where the old drawing loop used frameInStore. I need to confirm that cueIsDrawn covers that check.

Edge cases: std::sort is not stable, so all events at a tick must be applied before drawing. That also makes a cue ending at t-1 and another starting at t come out right. A negative start stays clamped to 0. I also need to check that no cue has end < start, because its on and off events would then arrive in reverse order. Tests should compare the output against the old behaviour for overlapping opaque cues, skip-blank cues stacked over opaque ones, back-to-back cues, and cues that run past ticksPlayed.